The audio backend code does not follow the project's formatting style. Short functions such as destructors, getters and one-line factory lambdas sit on a single line, and some declarations run past the column limit. The sources should be brought in line with the formatter configuration, with no change in behaviour, so that later diffs stay clean and consistent.

In this file, aNullAudioOutput's destructor, aManualAudioOutput's destructor and aManualAudioOutput::current() are written as single-line bodies. The lambda that install() passes to a_setAudioOutputFactory also sits on one long line. The formatter configuration probably no longer allows short functions on a single line, and it wraps at a column limit that this line goes past. So I expand each of these bodies onto their own lines and break the factory call after the opening parenthesis. I leave the lambda itself on one line because it fits once it is moved to the next line.

This is formatting only. No identifiers, logic or signatures change. The same reformatting applies across the sibling sound files: aSoundSample, aSound, the memory I/O callbacks, the FSOUND_* stubs, the withChannel template declaration and the openSource parameter wrap. I apply it project-wide so the whole tree is consistent. No new test is needed. The existing build and audio tests just have to keep compiling and passing unchanged, which confirms nothing semantic moved.